The main window is getting a row of preset controls between the thumbnail strip and the parameter tabs: a label, a list and buttons. Tab currently skips them, so keyboard users cannot reach the presets. The Tab order should pass through them between the strip and the tab control.

In Attach, KeyboardShortcuts_CL builds the tab order from the z-order. It collects the preview buttons, the weight line, the preview, the strip's window and then the tab control's window into a vector. It walks that vector, skipping null handles and chaining each pane after the previous one, starting from HWND_TOP. Anything not in that vector keeps whatever z-position it was created with, so the new preset controls would land somewhere unpredictable in the Tab cycle. The simplest fix is to carry the preset bar's handles in Panes as a vector, filled by the main window from presetBar.Controls(), and splice them in right after the strip and before the tabs.

A vector fits better than one handle because the bar has several focusable children. The existing null check covers entries that are missing. An empty vector adds nothing. I also update the comment describing the order. A test should check that focus moves from the strip to the preset label, list and buttons in that order, and then into the tab control.